Scanning large logs is slower than it needs to be because every line is searched several times over: once for each form of the destination label ("Dest :" and "Dest =") and once for each heading (English and Spanish). I want each line searched once for these, with exactly the same results: which label is picked, its position, and whether a heading is found.

Today `FindDest` calls `FindText` first for `kDest` and then, only if that fails, for `kDestEquals`. It takes the first hit with a position above zero, which I read as a 1-based place. So a line without a colon form is walked twice. `HoldsHeading` likewise runs up to two full `find` calls, one for `kHeading` and, only if that fails, one for `kSpanishHeading`. Both label forms share the five-character stem `kDest.substr(0, 5)` and differ only in the next character. Both headings start with "Total   ", though I should confirm that against the constants. So I can walk the line once for the stem and decide each hit by what follows it. This is simpler than a general multi-pattern search, and it keeps the existing priority. A colon hit anywhere returns at once, as the first `kDest` search did. An equals hit is remembered only if it is the first one, and it is used only when no colon hit turns up.

The edge cases are these. The stem can sit at the very end of a line, so the character after it must be bounds-checked. Stems can repeat or overlap, so the next search starts at p + 1, not after the stem. A heading cut off at the end of the line must not match, and comparing `substr` prefixes handles that. Returned positions must stay 1-based (p + 1) so callers such as `ReadDestination` see the same values. Tests should cover these cases: "Dest =" before "Dest :" on one line (the colon wins), two "Dest =" hits (the first wins), a stem with nothing after it, a repeated stem before a real label, each heading alone and inside a longer line, and a truncated heading.